Every screenshot test saves its picture in its own way. Some wait, some do not. Some check that the picture is not blank, some do not. Each one makes the output directory itself. I want one shared way to take and save a widget screenshot, so the pictures under the screenshot directory come out the same everywhere and the checks are consistent.

In the report text dialog test, the Picture case shows the dialog and waits 20 ms with QTest::qWait. It then makes ZORV_SCREENSHOT_DIR with QDir().mkpath and saves dialog.grab() with EXPECT_TRUE. The main window, work lock, edit inputs, optimizer and ration tab tests repeat this sequence with small differences. The waits are 20, 30 or 50 ms, or processEvents is used instead. Some of them count sampled colours against a threshold of 20 or 10, and they mix ASSERT and EXPECT. A shared helper that takes the widget, a file name and an optional minimum colour count removes the drift. The alternative is to copy the main window's fuller checks into every file, which would only spread the duplication further.

In this file I call the helper with just the file name and pass no colour count, since this test never checked one. That means I must confirm what the helper does when no count is given. It should still wait for painting and create the directory. The QDir include is then no longer needed here.

I should also make sure the helper reports failures the way the tests expect. A null image or a failed save has to fail the test. Other tests that pass a count, such as 20 for the main window and optimizer, must keep checking for a blank picture.